The checker's label rule disagrees with the server. A jump is looked up in lower case first, so in an NPC with both `L_A` and `l_a`, `goto L_A` lands on `l_a`. Today the tool says the reverse: it does not flag `L_A` as unused, and rename checks follow the wrong label. Warnings and refactors should match where jumps really land.

Right now `reached` returns the label spelt exactly as the jump when one is defined, and only then falls back to the lower-case spelling. The same order appears in the unused-label check in `Index::diagnostics`. A label counts as used if a jump is spelt exactly as it, or if the label is all lower case and some jump matches it in lower case. The server actually tries the lower-case name first. So when `L_A` and `l_a` both exist, `goto L_A` goes to `l_a`. The current code treats `L_A` as used, and the jump resolves to it in navigation and rename.

I'll reverse the order in `reached` and update its comment in the header. In diagnostics, an all-lower-case label is used if any jump matches it in lower case. A label with other spelling is used only if some jump is spelt exactly as it and no lower-case twin is defined. `renameRefusal` also has to follow the new order. Renaming a jump that reaches nothing must not make it start reaching an existing label. A renamed label must still catch its own jumps, which a lower-case twin could take first.

The test should pin down the case `goto L_A` with both `L_A:` and `l_a:` defined. It should report TW210 for `L_A` at 3:1 and say nothing about `l_a`.